"Load" only understands the program's own landmark text files. Most of our users digitise in tools that write TPS or NTS files, so today they must convert by hand and lose the specimen IDs on the way. Load should accept TPS and NTS files as well: keep each specimen's name, take landmarks only (and say so on the console when curve points are dropped), and apply SCALE so that the trailing column holds each specimen's true centroid size. The dialog should offer these file types. A bad file must change nothing, and its error must name the specimen.

Today "Load" opens the dialog through choose_data_file with the bare filter "*.*" and the title "Enter file to Load?", then runs dload. dload parses only the program's own table, in which each row is a specimen and the last column is a size. Given a TPS or NTS file, it fails on the first "LM=" or on the header line. Specimens have no identity beyond their row number, so every later refusal says "specimen 3" even when the user's file called it gorf_012.

The wanted behaviour is a reader that detects the file's kind from its content, not from its extension. The refusal cases show why: a file named bad.tps that contains an NTS header ("1 2L 4 0") is read as NTS, and the error comes from that reader. The result should have the same shape as dload's table: the coordinates followed by a trailing size, plus a list of names. For TPS and NTS that trailing value has to be computed, because the file does not hold it. It is the centroid size after SCALE has been applied. I pin this down with a triangle at (0,0), (4,0), (0,3), written once unscaled and once doubled with SCALE=0.5. Both must give sqrt(25 − 25/3). For our own .txt files the trailing value must stay exactly as written (3.5 in kThreeByThree), and the names fall back to "1", "2", "3". That way later messages read the same whichever kind of file was loaded.

I prefer this to bolting TPS parsing onto dload. dload is also the protocol reader and has its own contract. Splitting out parse_landmark_table lets the new reader reuse it on text already in memory without reading the file twice. Curves are out of scope. Instead of failing on CURVES/POINTS blocks, the loader drops the points and reports the count once on the console ("w.tps: 2 curve points were left out; only landmarks are loaded.") rather than in a message box, because it is information and not a refusal.

The edge cases are the ones that would break fitting later: a specimen whose landmarks all coincide, a non-finite value (reported by its position, "Inf as number 3"), coordinates so large that the size overflows, and plain parse errors that give the specimen and line number. The messages use "Cannot load" for the fitting checks and "Cannot read" for parse errors. Both give the file's base name, not the path. In every case the whole shared state must stay untouched, names included, so I compare every member in shared_state_members before and after.

Other things have to follow. The state gains an optional names vector, and Clear must reset it along with data, reference, proto and the rest. The refusals elsewhere (midline reflection, subset saving) should use the name when one exists. The save dialogs offer TPS too. A reflected save to a .tps name should read back through the same reader with the sizes intact. Those tests live in other files, but they constrain what the reader has to return: the format, the names and the table.

In this file the tests cover a TPS file with CRLF line ends, curves, SCALE and IDs, followed by an NTS file and then a .txt file. They check that the names replace each other on each load, that the file box shows specimens and landmarks as before, and that the new four-part filter appears with the unchanged title. The refusal loop checks that each message appears exactly once, that nothing reaches the console, and that the shared state is identical to its state before the load.